Reading a file as an array buffer is slow for large files. The plugin wraps the bytes in the base64 array-buffer message, and the bridge then has to carry that text to the page. The bridge can now hand large buffers to the page as bytes, so the page should get large file contents without the base64 step, with nothing else changing for the page.

Today `HLNFile::readAs`, for `ReadForm::ArrayBuffer`, builds the result with `resultWithStatusMessageAsArrayBuffer`. That turns the read data into the array-buffer object whose `data` is base64. The delegate can decode that base64 again into bytes for the function-call road, but that means encoding and then decoding every large read. The simplest fix is to put the bytes themselves in the message with `HLNValue::binary(std::move(*data))` and let the bridge choose. It sends bytes when the message is at or above its function-call threshold and no completion is wanted. It falls back to base64 when a completion is needed, and it probably writes the array-buffer object for small results or text-only engines. Moving the data also saves a copy.

The edge cases are an empty file and engines that take only text. I still need to check that the small-result script path writes a binary value the way the page expected before. Tests should pin down that a binary result and an array-buffer result give the page the same buffer on every road, including when the buffer is empty.